The server keeps a separate counter of connections that were closed to make room but are still listed. Every path that marks or removes a connection has to keep it in step, so a missed update silently skews the open-connection count used for limits. Make the count follow from the connection list itself, so it cannot drift.

Right now open_connections() returns connections_.size() minus closed_for_room_open_. make_room() increments that counter when it sets victim->closed_for_room, and connection_ended() finds the entry and decrements the counter if the flag is set before erasing it. So the same fact lives in two places: the per-entry closed_for_room flag and the counter. Any future change to closing or erasing that forgets the counter breaks the count. The count is probably compared against limits_ somewhere, so drift there would hurt.

I drop the counter. open_connections() counts the entries whose closed_for_room is false. That takes linear time, but the map is bounded by the connection limit, so the cost should be small. The definition moves out of the header. connection_ended() then shrinks to connections_.erase(id), and erasing an id that is not there stays a no-op, as the early return did before. The draining check stays as it is. A test should close connections to make room and check that open_connections() drops at once and is still right after their coroutines end.